When the settings file can only be read (a write-protected file or medium, a full disk, a folder where it cannot be created), the program keeps working but every change to the settings is silently lost. The clerk should be told once, at start and in the settings dialog, why changes cannot be saved. A related problem: if the file is too short to hold a label or report setting, switching to that tab quietly shows the previous setting under the new number, and the next save writes it over that slot. That switch should fail with a clear message.

Today OpenKonfigFile tries the file read-write and, when that fails, falls back to read-only without keeping the reason. Every later WriteArea then fails and is ignored. That is reasonable for reading, because a read-only file still gives its settings, but the clerk never learns that nothing is being saved. KonfigInit has the same blind spot when it creates the file with O_CREAT and O_TRUNC: if that open fails, g_fd stays negative and the defaults live only in memory.

I want to keep the errno of the last attempt to open or create the file for writing in a module variable. It is 0 when the attempt succeeded. OpenKonfigFile sets it right after the read-write open, before the read-only fallback can overwrite errno, and KonfigInit sets it after its create. From that value, a function returns a Windows-1252 sentence prefixed "inställningarna kan inte sparas: ". It says EROFS means a write-protected medium, ENOSPC or EDQUOT means the disk is full, and EACCES or EPERM means the file is write-protected or cannot be created. Which of those two applies depends on a stat of the path. Any other errno gets the number in parentheses. Without the use-file flag the answer is empty, because nothing is meant to reach the file. That check uses g_use_file, which KonfigInit probably sets from useFile, though I still need to confirm that. I am choosing to report the saved errno instead of probing the file again with access(), because the errno is the actual reason the open failed.

KonfigInit says this once as a status message through shell::MsgBox with kStatus. It does not attach it to each write, because a message on every failed write would swamp the clerk. The settings dialog reads the same text when it opens and shows it in the status bar. It also shows it again whenever a status-tip event arrives with an empty tip, so a hovered control's hint does not make it disappear for good.

The second defect is in ReadArea. It returns silently on a short pread, so ReadEtikettInst and ReadRapportInst cannot report a failure. In the dialog, LoadRapport and LoadEtikett then set rapportnr or etikettnr to n and fill the page from whatever memory already held. The next SaveRapport or SaveEtikett writes that content over slot n. To fix this, ReadArea and both Read…Inst functions return bool: false for a slot outside 1..10 and false for a short file, in which case memory is left as it was. With no open file they still build the defaults and return true. The dialog's loaders return false when the read fails, so the tab does not switch. LoadFailed takes n so it can tell the two cases apart: if the file opens, the slot is missing ("kan ej läsa inställning n ur filen …"); otherwise the file cannot be opened.

All callers of ReadEtikettInst and ReadRapportInst elsewhere need a look. The ones that ignore the result still compile, but they may need the same guard. The header comment has to describe the new return value and the new function, and the header now needs base/win1252.h.

Tests should pin down the following. A file truncated before slot n gives false, and EtikettInst and RapportInst stay byte-for-byte unchanged. Out-of-range slots give false. With no file open, a read gives the defaults and true. A file with mode 0444 yields a non-empty text containing "skrivskyddad", and a writable one yields empty. A missing, uncreatable path yields "kan inte skapas". With the use-file flag off the text is always empty.